When a Tarvik (TKN) file is written for a run whose extra channels have no field in the file's own layout, the values do not read back as written. This covers maths or body-angle channels made on the run, and runs that came from another file. For extra channels 1 and 2, a value such as 1000 comes back as -310.72 after a save and reload. Any extra channel without a field of its own should survive a write and a read with exactly the value it had. Silent data corruption on save is serious for logged flight data.

When WriteTarvikFile picks a width for an extra channel, the lambda first looks for a matching field in the layout. A field matches by name, or by extra number when it has no name. If nothing matches, the lambda falls back to two bytes for extras 1 and 2 and four bytes for the rest. Two bytes hold hundredths, so anything outside plus or minus 327.67 wraps, and finer fractions are truncated. A drift-logger file with no extra fields therefore puts the first channel made on the run into a two-byte slot. That is how 1000 becomes -310.72.

The fix I want is to make the fallback always four bytes. Adding range checks to pick two bytes when the value fits would not work. The reader takes no other width as a floating-point value, so only four bytes gives an exact round trip. Channels that do have a field keep that field's width, so files that already carry two-byte extras are written as before.

The existing test in ValuesBetweenHundredthsAreTruncated relied on the old default to get a two-byte extra 1. It now needs an explicit two-byte EX1 field in its layout. The new test writes with an empty layout and named extras for both extra 1 and extra 2. It uses 1000, -400, the edge 327.67 and 0.39, the last to show that fractions are not truncated. It checks that the header declares the channel with width 4, and that the value reads back equal. It also checks that the read run holds six samples, which I take to be the reader's usual padding at ten hertz.